Some range errors raised while building a board still name the field in English. The ones for the nine-star centre, the solar-term palace and the deity start palace are examples, because the lookup that turns internal words into Japanese has no entry for them and quietly falls back to the raw word. A mistyped word would slip through the same way. Every field an error names should read in Japanese, with one agreed name per field, and a missing name should fail the build, not surface in a message. While in this code, the pattern rules that decide the flags should live in one declared place rather than being spread through the detector as numbered assignments.

Today each step passes a free-form English string to the range checks: "ju", "stem", "nine-star centre", plus "solar-term palace" and "deity start palace" through a local requireOuter that builds its own message from fieldName(what). The errors side maps such strings to Japanese with a linear table and returns the input unchanged when nothing matches. None of the last three strings is in that table, so users get English in otherwise Japanese messages. The cause is structural: a string key can't be checked, so a new call site or a typo degrades silently.

I'm replacing the strings with a Field enumeration. The checks take a Field, and the name table is indexed by it with a static_assert that each entry sits at its own ordinal and that the last is utcOffsetMinutes. A field without a Japanese name then can't compile. I considered just adding the three missing strings to the old table. That fixes today's messages but leaves the trap for the next caller. The local requireOuter also goes, in favour of a shared requireOuterPalace taking a Field, so the wording of "not one of the eight outer palaces" lives in one place. Old string call sites elsewhere probably still exist, so I keep a lookup from the old words to Field. The three hour spellings collapse onto hourSlot, and an unknown word throws a logic error and no longer passes through.

The second half is kyokaku. Single patterns S1..S3 are written out by hand and S4 onward loop over singlePairs. The board patterns are thirteen literal banFlag assignments, then a loop over jikanNyubo into 14..18, and 五不遇時 is tucked in separately as banFlag[19]. The stem, star, gate and deity number enums are private to this file. I'm moving those rule tables into a patterns namespace and the numbering into a names namespace, so other code can read the same rules. The detector then walks singleRules and boardRules, and each rule carries its pattern, whose code gives the flag index. Single rules say what the earth plate must be: a fixed stem, the own stem, or own-or-second stem. Board rules say whether they look at a gate, a heaven stem, the own hour, or the second stem. 五不遇時 becomes just another board rule checked through a pair table, which also fixes the section numbering in the comments.

The risk is silent drift in indices. The flags must come out identical. S1 needs heaven 丙 over own-or-second stem, S2 and S3 need 癸 and 壬 over the own stem with a nonzero earth, and the pattern codes must land on the same kakuFlag and banFlag slots as before. The own-hour rules compare K, b.si and c.T at the rule's palace exactly as the Nyubo loop did. The 五不遇時 pair table must hold exactly 甲/庚, 乙/辛 and 丁/癸 as (second stem, stem), with k2 == 0 still yielding false. Moving this flag after the families is harmless, since nothing reads banFlag in between.

Elsewhere, pairIndex now takes patterns::Pair. The `using namespace names` must supply the same constants the goodGate helper and the family checks use, KOU7, KYUMON and the rest. I also want to correct the setName comment: it claims characters are overwritten in place, but the function only assigns a view onto the table entry.

Tests should pin that every Field has a non-empty name with no Latin letters except "UTC", and spot-check a few names such as 局, 月干, 3元 and 応期盤の番号. They should check that all three hour words map to hourSlot, that an unknown word throws, and that a checkRange failure message carries the Japanese name. For the detector, boards computed before and after should give identical flag arrays across a spread of dates and hours, including cases with a second stem.